Downloads break when an offered file name contains a blank, "#", "?", "%" or CP932 (Japanese) bytes. The name is pasted into the address unchanged, so the request asks for the wrong resource or fails. The server should be asked for exactly that file, whatever its name contains.

Right now RunDownload builds the address as row.baseUrl + row.fileName. A blank or "?" in the name splits or ends the path. A "#" becomes a fragment and never reaches the server. CP932 lead and trail bytes go out raw. The local path should keep the plain name, because only the address needs escaping. I want a small helper next to IsPlainFileName in the download-list code, so it can be tested without a network. It percent-encodes every byte except ASCII letters, digits and "-._~", the RFC 3986 unreserved set. It uses uppercase hex and works on unsigned bytes, so high CP932 bytes come out as %XX and not as negative indices. I skip any general URL encoder, because baseUrl already ends with a slash and must stay as it is. Only the name segment gets encoded.

Escaping only where needed means normal names like hb061203.lzh pass through unchanged. The test should pin that plain-name case. It should also check a string that mixes blank, "#", "?", "%", "+" with the kept "~_-" characters. Finally it should check a CP932 name such as 馬.lzh, whose second byte is the ASCII letter "n" and so stays literal.